The engine test sources don't follow one style. In this file the includes are in no clear order, tiny helpers are spread over several lines, trailing comments use two spaces in some places and one in others, and long calls wrap at a narrower width than elsewhere. Other sources in the tree differ on brace placement, pointer-star placement and access-specifier indentation. I want this file to match the same uniform layout as the rest of the project, with no change in behaviour, so that later edits produce diffs about content and not about whitespace.

This test file exercises the Lua chunk compiler and the ROM builder. `kavoz_startup_compile_lua` gets checked for header, stripping and appending. `kavoz_build_rom` gets checked for its chunk layout, and blob encoding gets checked through `kavoz_cart_load`. The logic is fine. What bothers me is the layout. The include block puts "cart/build.h", "cart/rom.h" and "display/ram.h" after the text headers and "support/engine_seams.h" after "text/truetype.h", so it isn't sorted. `exists` spends four lines on a one-statement body. The loop in `chunks` puts `break` on its own line. Trailing comments and the namespace closer use two spaces before `//`. The `uncompress` call and the multi-line `write(...)` calls wrap where a wider column would hold them.

The underlying cause is that nothing enforces one style, so each file reflects whoever wrote it. The sibling sources show the same drift in other forms. Some put function braces on the same line, some bind `&` and `*` to the type, and some indent `protected:`. Normalising only this file by hand would leave the others inconsistent. So I'm treating this as one style pass across the tree, probably driven by a shared formatter configuration. The hand-edited alternative would just start drifting again.

The conventions this file lands on are these. Includes are sorted alphabetically in one block, with "vm_fixture.h" still last. Short bodies collapse onto one line, as `exists` does. A single-statement `if` that fits within the column limit stays on the same line as its condition, as the size check in `chunks` does. The column limit is wide enough, probably 120, that the `uncompress` call needs only one continuation line. Adjacent trailing comments align to a single column with one space before `//`, and the namespace closer gets one space too. For the string-literal `write` calls, the first literal sits on the opening line and the following literals align under it. The concatenation is unchanged because adjacent literals still join.

The edge cases are all about keeping meaning intact. Re-wrapping the `uncompress` arguments must keep the `p.size() - 4` length and the `!= Z_OK` comparison attached to the same call. Collapsing `if (...) break;` must not move the `break` out of the loop body. Reordering includes only matters if a header silently depends on another being included first. Moving "cart/build.h" and "display/ram.h" earlier, and "support/engine_seams.h" before the text headers, could expose such a dependency, so the build has to confirm it. Comment realignment touches only whitespace, so the assertions in `LuaCodeBecomesABinaryChunk` and the blob test stay the same.

Beyond this file, the other test and tool sources get the same treatment. That covers the io tests, the font generator and the bitmap tests: Allman braces for functions, `&`/`*` next to the name, and unindented access specifiers. I should check that no file relies on specific formatting, such as hand-aligned tables where alignment aids reading. The `kLowGraphics` table in the font generator reflows to eight entries per row, which is fine.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before, especially `TextCartBuildsAPrecompiledRomThatLoadsAndRuns` and `BlobLinesAreEncodedWithTheInstalledCodecs`, since their long string literals were re-wrapped. A useful extra check is running the formatter a second time and seeing no further changes, which shows the result is stable.